Today a video can only be rendered whole. A long video cannot be split into parts and rendered separately, for example on several machines, and then joined. A part should produce only its own frames, and each one should match the same frame of the whole video exactly, including a growing figure and a steady tone.

At present videoFrames tells every frame of the video in order. For a moving video, frame k is that frame's own render. For a growing figure, frame k shows the first k + 1 shares of the points. Where motion.steadyTone applies, a density video's tone is held steady as a moving one's is. The runner hands job.video.frames() to staged as its count. A part given by video.part, with first and last, should tell only frames first through last. Each of those frames must still look as it would in the whole video. A growing video therefore still has to count the shares before first, but it does not need to tone or emit them. A steady tone depends on its neighbours' scales, so the frames around the part have to be counted for their scales too.

I am documenting this contract on videoFrames. In the runner, the progress count becomes last − first + 1 and the label reads "video part". The implementation itself, and probably makeVideo's writing, still need a look. A test should check that part frames match the whole video's frames byte for byte. It should cover the first frame, a middle part and the last frame, with steadyTone both on and off.